The host today gives up on an answer once answer_timeout runs out, even when bytes are still arriving. A slow UPS, such as one answering at 600 bit/s, therefore never gets its long data answer read. The end-to-end tests need to cover slow and overrun answers. They need helpers for this that work across test files, and a way for a device in a test's configuration to keep its own answer_timeout.

The end-to-end tests for pacing have to skip themselves under ThreadSanitizer, because a slowed host cannot keep up with the line. The SlowedDown() check that decides this lives in the fault-injection test file, so the new end-to-end tests cannot use it. I am moving it into this shared test header next to Cycles and Story, and rewording its comment to say the host must keep pace with the line rather than with each byte. It is constexpr and checks both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), so it works on GCC and on Clang.

WriteConfig currently overwrites every device's answer_timeout with the value passed in. That stops a test from mixing devices with different timeouts. I am changing it so the argument only fills a device that has not set its own, the same way poll_interval is already handled. Existing callers pass no per-device timeout, so they behave as before. The new tests pin down two things: a 600 bit/s answer is read as one trace line in few reads, and an overrun answer fails naming answer_timeout and has its rest discarded.